When files are added to an archive, they lose their permissions. Executable and read-only bits do not survive a round trip through other zip tools. The entries should record each file's Unix mode and the matching DOS read-only and archive attributes, and mark the Unix host, so peers can restore them.

Today AddEntry builds the header from the name, optional directory, offset, internal attributes and disk number. It never looks at the file's mode, so ExternalFileAttributes carries no permission data. VersionMadeBy also does not announce a Unix host, so extractors have no reason to read the upper half of the external attributes. I'll stat the file and put st_mode's low 16 bits into the high word. The low word gets the DOS archive bit, plus read-only when S_IWUSR is clear, so tools on either side understand the entry. Then I set the high byte of VersionMadeBy to UnixHost and keep the spec version in the low byte. If stat fails, I leave the header alone. In SingleStreamMode I skip all of this, since there is probably no real file to stat.

Setting the host to Unix has a knock-on effect. The name encoding now follows VersionMadeBy, because a Unix host keeps UTF-8 names, so this call must come before the name is written. I'd test that a non-writable file gets the read-only bit, that the mode lands in the high 16 bits, and that the host byte is Unix.